Nothing checks today that the main editing window actually draws. Its preview and controls could come out blank or fail to render and the tests would still pass. I want the whole window, with real photos loaded and a trim applied, rendered to a PNG and checked for real content.

The tests in this file exercise the controller and individual views like NoDragAndDropImageView. As far as I can tell, none of them renders the full window that MainWindowController owns. A layout or drawing regression in the preview or controls would slip past them. I'll add a MainWindowControllerTest case that loads three photos through the harness and sets a trim range of 0.0 to 0.5, so the window shows non-default state. It then calls renderToPNG on the controller's window and reports the error's localizedDescription if rendering fails.

I also check that renderImage returns something, which covers both rendering paths. A byte comparison against a reference image would be brittle across platforms. Instead I require the PNG to be larger than 1000 bytes as a rough sign that it isn't empty. The output goes in the fixture's temporary dir.